When a playlist file opens in the wrong text encoding, its Chinese names come out garbled. Today nothing in the program lets the user read that file again in a different encoding. The Tools menu should offer this, with the encoding currently in use shown as checked.

The command table in this file defines each menu entry. An entry has a name, a caption and a menu, plus either a run action or a fill callback that builds a submenu when it opens. In the Tools menu, the export entry is followed directly by the output-device submenu. That submenu already uses a fill callback to build its items on demand, and I follow the same pattern. I add a ReopenInEncoding row named "menureopenencoding" between export and output device. Its fill callback calls MainWindow::fillEncodings. Building the list at open time means the checked item always matches the workflow's current form. A fixed submenu could not track that.

Several other places have to change with it. The Command enum needs the new value placed in the same order. WindowState must disable the command until there is a list path, because reopening reads the file again. Its load() must emit the command's enabled state. The output-menu test currently expects the export action directly before the output-device submenu. It should now expect the reopen submenu there. Tests should also check that the command turns on when the list is saved and turns off again when a new list is started.